The file search walks folders and matches names as decoded text. That breaks for file or folder names that are not valid UTF-8, such as Latin-1 names like "café" written as a single byte. Such a name comes back as a path that does not open. A folder with such a name may not be entered at all. A pattern with the same non-ASCII letters does not match it. Every file under the chosen folder should be found, whatever bytes its name holds. Each reported path must open exactly that file. Case-insensitive matching must still work for these names.

Today `walk` takes the folder as a QString. It encodes it with `QFile::encodeName` to build a `std::filesystem::directory_iterator`. Each entry name is turned back into a QString with `QFile::decodeName`. Found files are reported as `joined(folder, name)` in QString form, and sub-folders are walked by passing a joined QString down again. Matching compares the pattern against `name.toLower()`. The starting folder comes from `QDir(folder).absolutePath()`.

The trouble is the decode step. A name whose bytes are not valid UTF-8 probably does not survive the trip from bytes to text and back. The reported path then names a file that does not exist, and the recursive call builds a path that cannot be opened. For a folder like "caf\xE9dir", the opened path is wrong, so `walk` returns false and the whole search gives -1.

I want the walk to keep names as the bytes they are, and to turn them into text only where text is needed. `state.currentFolder` and `state.currentFile` need text, and so do the path handed to `found` and the lowered name used for matching. The project's file-name helpers in runtime/filenames.h are the place for that conversion. They probably keep the original bytes recoverable through `fileNameFromText`. I can use them both ways: `fileNameToLower` for the pattern and for each name, and `absoluteFileNameText` plus `fileNameFromText` for the start folder.

With byte paths, reading the folder with `opendir` and `readdir` is simpler than putting bytes through `std::filesystem::path` and back. `walk` and `joined` then work on QByteArray throughout. A small `kindOf` helper sorts each entry as a file, a folder, a linked folder, or unknown.

The existing behaviour needs to carry over, and readdir brings edge cases of its own:
- A linked folder is still neither entered nor counted as a file, so links cannot loop back up the tree.
- A link whose target cannot be stat'ed, such as a dangling link, counts as a file, as it did before when `is_directory` on its status failed.
- When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open directory's fd. If that fails, the entry is unknown and the walk gives false, like the old error path on `symlink_status`.
- readdir ends with a null pointer in both cases. I clear errno before each call and treat a non-zero errno at the end as a read failure.
- "." and ".." must be skipped explicitly.
- The DIR is held in a unique_ptr with `closedir`, so an early return does not leak it.
- Entries are collected first, and the folder is closed before recursing, so open handles do not pile up with depth.

Other code has the same weakness. The folder-pick dialog canonicalises the current folder via QFileInfo and QDir, and it needs the same byte-faithful handling. It probably wants its own `stat`/`realpath`-based helper. Other QDir uses in the project still need a look.

The test should build a folder "caf\xE9dir" holding "l\xE4tin1.txt" and "plain.txt", plus "top.txt" at the root. It should check three searches:
- "*.txt" from the root finds all three files.
- "*" started inside the non-UTF-8 folder finds both of its files.
- The pattern "L\xE4TIN1.TXT" finds only the Latin-1 file, case-insensitively.

For each search, the hit count must equal the number of paths. Each reported path, converted back to bytes, must equal the expected raw path, and it must actually open with `open`.